The Conversation class tracks whether a request is half-read, through a flag and a public query. This duplicates parser state and has to be kept in step on every path through next(). It should go, leaving Conversation with less state to keep consistent.

Right now midRequest() reports true when buffered() is above zero or when parsing_ is set. next() sets parsing_ when the parser reports Status::header, just before onHeader runs. It clears parsing_ next to parser_.reset() and continueSent_ once a request is handed out. The flag exists only to back that query. Every new exit from next() would have to remember to clear it, and a missed reset would leave the connection looking mid-request forever. If nothing needs the answer, dropping both the query and the flag is simpler than making the bookkeeping more careful.

Before removing them I need to search the project for every midRequest() caller. Those are probably the connection's close or idle handling. Each one has to be rewritten against other state or dropped, otherwise the build breaks. continueSent_ and its reset in next() stay exactly as they are. The tests should check that the parse, reject, early-reply and done paths through next() behave the same, including pipelined requests after a reset.